Before any match is played, every team ties for rank 1, and the standings note then reports "Platz 1 geteilt: …" listing the whole field. That tells the desk nothing useful. The note should stay empty for ranks where no team has played yet, while real ties are still reported.

Right now StandingsNote collects the names of every shared row under its rank in sharedRanks. It then emits one line per rank, with no further check. When ComputeStandings runs on an empty match list, all rows share rank 1, so the desk sees a meaningless tie line for the whole field. The flag that marks a row as shared cannot tell an untouched table from a true tie, so I need to look at how many matches each row has played. I'll keep, per shared rank, whether any row in it has a played count above zero, and suppress the line when none has. Judging per rank rather than per table keeps the rule local and does not depend on the order of the rows.

In the test, the empty-match case must now yield an empty string. The hand-built rows in the two-shared-ranks case leave played unset, so they need played set to 1. Otherwise both expected lines would disappear under the new rule.